Creating a collection works out name, title, short title and primary language with fallback rules written inline in its body builder. Screens, quizzes and badge groups need the same four keys with the same fallbacks. They should share one behaviour instead of copying these rules into each command.

Right now CreateBody in the collections command reads the name, title and short-title flags and lets each fall back on another. It sends name as a plain string and title and short_title as single-language Translated values. It sends primary_language as the flag's value, or the request language when that flag is empty. The rules work, but they live only in this function. Other titled resources are probably going to copy them and drift apart. I'll move them into one shared helper next to Translated and SetBodyKey. It takes the four strings as typed and writes all four keys, and CreateBody just calls it. I'll keep the type and description handling as it is.

The test should cover each fallback path. Title only fills name, title and short title. Name only fills title and short title. When both name and title are given, the short title takes the title, not the name. An explicit short title wins. An explicit primary language overrides the request language. Whitespace-only strings count as non-empty, so they are not replaced.